Saving an edited ID3v2 tag can lose a field the user never touched when that field was read from a frame cut off by the end of the tag. The shown value should survive the save. Also, a genre typed exactly as it was shown should always count as unchanged.

In BuildUpdatedId3v2Tag, `changed[k]` is set only when SameText reports that the new field text differs from the old. An unchanged field is treated as carried, so the rebuilt tag keeps the old frame. A truncated frame still yields text (`gaveValue`), but its `whole` is empty, so there is nothing to copy and the value the user saw is probably dropped. I force `changed` for every such frame so the text is written afresh. A frame flagged `recordingTime` fills the year, so it marks `kFieldYear` rather than `frame.field`. I prefer this to teaching the carrying path to rebuild partial frames, because the parsed text is already there.

SameText currently compares a genre only after NormalizeGenre. Text identical to the old value could normalize into something else and look changed, so an exact match now returns true first. Non-genre fields still use plain equality. Tests should cover a tag whose last text frame, including a TDRC in v2.4, overruns the tag, and check that it reads back after rebuild. The fuzzer compares only the year's first four bytes.